Starting a game builds the script's full list of labels only to read the first one. On a quest read in place, replaying after every edit then pays for a pass over every label. Start should not need that pass. current_loc and previous_loc must come out exactly as they do today.

Game::Start takes script_->Labels() by reference, reads the front entry through LabelName as the start name, and sets current_loc and previous_loc whenever that list is non-empty or a start label was asked for. For the in-place script, a complete label vector probably means walking every location. The point of keeping a lookup table across code edits is to avoid that walk, so Start should ask the script only for its first label. I am adding FirstLabel() to the script interface. The concrete script that already keeps labels_ answers from the front of that vector, and the in-place one can read its first label line directly.

The catch is the condition. With only a string, an empty result can mean "no labels" or "a first label that is empty". To keep setting the variables in the second case, I also accept the case where script_->FindLabel(first) finds a label. That probably separates a real empty label from none at all, but FindLabel's behaviour on an empty name still needs checking in both scripts. Tests should pin down four cases: a normal first label, a quest with no labels (neither variable set), a first label that is blank (both variables set to it), and a start label given in options, found and missing.